A learned OCR engine is being added next to the rule-based one, and it may become the default. The existing batch-session and `ocr` command tests expect exact rule-engine output (specific recognized text, "Most important letters" statistics). They should keep pinning the rule engine explicitly, so they stay deterministic and keep covering it whatever the default engine is. The learned engine gets its own tests.

Today the `BatchSession` fixture only wires `host.prog` to its program and leaves `Options` at their defaults. The `ocr` CLI tests call the command with just the stream, or with `-o` and `--set Language=1`. All of them assume the rule engine runs. Their expectations only fit that engine: the "l l" / "l" SRT text, "2 lines, 4 characters recognized." and "Most important letters: LAAAAA". With a learned engine in place (glyph clusters, space thresholds, Tesseract alignment), these tests would depend on which engine is the default and break if it changes.

Rather than rewrite the expectations, I keep these tests as rule-engine tests and select that engine explicitly on every path they use. In the fixture constructor I set `opt.ocrEngine = kOcrRules`, with a comment saying the learned engine is tested elsewhere. On the command line I pass `--engine rules` in one call and `--set OcrEngine=1` in the other, so both the flag and the settings key get exercised. I'm assuming the value 1 means the rules engine; I still need to check that mapping against where `kOcrRules` is defined. The expected outputs stay unchanged, which pins down that forcing the rule engine reproduces the earlier results exactly.